Every message sent to a document's edit control looks up its marks record through a window property, and under Wine each such lookup is a round trip to the window server. That makes typing and scrolling slower than necessary. The record lookup should cost almost nothing on repeated calls for the same control, with no change in behaviour.

Right now RecordOf calls GetPropW on the edit window every time it is asked, and every message of a document's control ends up asking. Consecutive calls almost always name the same control, so I'll keep a one-entry memo: the last HWND asked about and the record it resolved to. On a hit I return the remembered pointer. On a miss I query the property and remember the result, even when that result is null. I prefer this over a map or a per-window cache because one slot matches the access pattern and adds no allocation. The file already keeps module-level state like found on the premise that these procedures never nest.

The memo must never hand back a freed record. AttachRecord therefore seeds the slot with the new record. That covers an HWND that was earlier cached as having no record. DetachRecord clears lastEdit whenever it removes the property from the cached control, so the next lookup goes back to GetPropW. HWND values can be reused after a window is destroyed, which is a second reason detach must reset the slot. A test should attach, look up, detach, and look up again and get null. It should also attach a second control between lookups and check that each control gets its own record back.